When the tray server stops, whether from a quit, a log-out, the app going away or a restart, it first waits for any menu picks still running. Only after that does it tell the dispatcher and write the quit line. A sign-in pick can sit waiting on the browser for up to five minutes. The menu bar app gives a quit 10 s and a log-out 4 s, so a slow pick eats that time and the ending arrives late or not at all. The server should send the ending at once. A pick waiting on the person should end when serving stops, and only then should leftover picks be waited for.

Today `Serve` stops the writer, wakes and joins the reader and refresher threads, and then calls `picks->waitFor(timing.ShutdownWait)`. Only after that does it branch on `reason` to call `shutdownWithin` and write `kQuitLine`. Each branch returns early, so the wait on picks has to come first. A pick thread runs `w->c->Act(id)` with no way to be interrupted. If that pick is a browser sign-in, `ShutdownWait` is spent before the dispatcher hears "disconnected" or "signed_out" and before the app gets its quit line.

I'll make two changes. First, `Serve` owns a `std::stop_source` named `serving`. Each pick thread captures a token from it and passes it on through `Act(id, stop)`. `Served::Act` and the controller's sign-in path then take a `std::stop_token`, and the controller hands it to `SignIn::Login`. I request the stop right after `w->stop()`, so a Login blocked on the browser returns promptly. I thought about only moving the wait to the end, but a sign-in would then still hold the process for up to `ShutdownWait` and run on against a dispatcher that was already shut down. Cancelling covers the pick waiting on the browser; moving the wait covers every other pick. Second, I turn the early returns into a single `Status result` with else-if branches, and put the picks wait after them. The restart branch keeps its `Fail(ErrReplaced())` as the result.

Ending the dispatcher while picks are still alive opens a new case. A pick that finishes after `shutdownWithin` could call `SetPresence` or `Step` on a dispatcher that is already shut down. The controller needs to check a shut-down flag under its own lock before it pushes presence or steps, and the sign-in path should skip its refresh pass once stop is requested. The person's choice, such as availability, should still be recorded. `Login` implementations and the fakes in the tests also need the new parameter.

Tests should check that for both a log-out and a quit, the dispatcher is told and the quit line arrives well inside the hang, while a pick stays blocked. They should also check that `Serve` does not return until that pick is released. On the controller side, a sign-in waiting for the browser should end when stop is requested, leave the state "signed_out", and not step the dispatcher. After `Shutdown`, a later pick should hand over no new presence.